The Protocol headers all sit in one flat directory, where scheme handlers, envelope/error types, payloads and bridge classes are mixed together. That makes it hard to find and reason about them. Group them by concern into subfolders, and keep every consumer building against the new locations.

This file includes AppResourceSchemeHandler, BridgeError, PageCallError and ReaderBridge straight from the top level of Protocol. The same flat layout shows up across the codebase. Resource-scheme code (AppResourceSchemeHandler, DocumentResourceSchemeHandler, ResourceURL, RendererDirectory) sits next to the envelope/error types (BridgeEnvelope, BridgeError, PageCallError), the payload field helpers, and the bridge classes (ReaderBridge, ReaderBridgePort, ReaderBridgeDelegate). Protocol/Diagrams already shows the project groups things by subfolder, so I'm following that pattern with Schemes, Envelope, Payloads and Bridge. I'm not adding forwarding headers at the old paths, because that would leave two valid spellings and the flat layout would come back.

This is a pure move, so no behavior should change here. Only the include paths are updated. Every includer of these headers needs the same edit: sources, tests and test support code. The moved headers' own internal includes probably need a look too. The build system's source lists, if they name these files, will likely need updating as well. A clean full build, with tests included, is the real check that no old path is left.